Verifying a board with an image bigger than the engine's buffer goes wrong. The size check against the flash chip and the reported byte count both see only the part of the image that was kept, not the whole image. So an image larger than the chip can pass the check and be compared, and the count shown understates the file. Verify should refuse such an image and report its full size.

VerifyBoard takes its length from engine.ImageLength(), a 32-bit count. After LoadImage, that count covers only the part of the image kept in the buffer. The same number feeds ImageFitsChip and outcome.bytes, so the size check and the reported size both use the cut-down image. The engine now keeps the full size as a 64-bit value. ImageFitsChip already takes 64 bits, and RunOutcome::bytes now does too. That lets me use image.size() for the chip check and for the reported bytes.

The compare itself can still cover only what the buffer holds. For that count I use engine.ReadBack(engine.ImageLength()).size(), which clamps to kBufferSize, so I don't repeat the limit here. I'm assuming the later compare still uses length; that needs a check.

Tests should cover three cases:
- An image larger than the chip fails at RunStep::CompareFlash with kLargerThanChip, even when it is also larger than the buffer.
- An image exactly the chip's size passes the check, since the test is <=.
- outcome.bytes equals the whole image size.